The graphics layer still deals in raw SDL windows and keeps its own hold on SDL video. A device is handed a bare SDL window pointer. The system starts and stops the video subsystem itself. Errors go through a graphics-only log. We want devices to present into windows of the window layer. Video start-up and logging should belong to that layer too. Then one owner manages the video lifetime and window handles, and a device can notice when its window is gone. Mouse positions should also reach the game in back-buffer pixels.

Right now GlCreateSystem calls SDL_InitSubSystem(SDL_INIT_VIDEO) itself and logs through GfxLog on failure. It runs the probe and then drops its own reference. Each GlSystem takes another reference in its constructor and releases it in its destructor. So the graphics code is a second owner of SDL video, counting references in parallel with the window layer. GfxWindow is also just SDL_Window*, so CreateDevice passes raw pointers that can dangle once the layer's window is gone.

I'm moving the video lifetime to the window layer. GlCreateSystem will call PlatInitVideo and return nullptr if that fails. GlSystem's constructor and destructor stop touching SDL. I'm not keeping the per-system reference, because a second refcount is exactly the duplication to get rid of. The remaining catch is that I need to confirm PlatInitVideo keeps video up for as long as any system or window exists; that still needs a look. GfxWindow becomes PlatWindow. GlDevice resolves it through PlatGetSdlWindow and refuses with GFX_ERR_INVALIDCALL when the window no longer exists. Logging switches from GfxLog to PlatLog throughout, including "no window" in CreateDevice. The GlSystem header comment needs to say that creation starts video first.

Tests should cover these cases:
- GlCreateSystem returns nullptr when video can't start.
- CreateDevice with a null window returns GFX_ERR_INVALIDCALL.
- A device created on a window that has since been destroyed is refused.
- Destroying a GlSystem leaves video running for windows that still exist.